On x86-64 with GCC-style attributes, this file builds AVX-512 and default versions of its hot kernels (the kernel-target report, the multiply-add-and-write routine, and the largest-value search) and lets the compiler choose between them at run time. Under clang this goes wrong because the kernels have internal linkage: clang treats those versions as unused. The file should build cleanly under both clang and GCC, still choose the right kernel version at run time, and leave its callers and results unchanged.

Today KernelTarget, MultiplyAddAndWrite and Largest each come in versions marked target("avx512f") and target("default"), and they sit inside the file's unnamed namespace, so they have internal linkage. GCC handles that, but clang takes the versions of a function with internal linkage for unused ones. That probably shows up as unused-function diagnostics, which break a warnings-as-errors build, and possibly as a dispatch that does not behave as intended. The cause is the linkage, not the kernels themselves.

I can suppress the diagnostics or mark each version used, but that hides the symptom and relies on compiler-specific quirks. Instead I close the unnamed namespace just before this block and put the block in a named namespace, lfmfloor, so the versioned functions get external linkage. I then reopen the unnamed namespace and bring KernelTarget, Largest and MultiplyAddAndWrite back in with using-declarations, so every caller further down keeps using the same unqualified names. A comment at the move will say why the functions live outside the unnamed namespace. Moving the block also exposes the plain helpers inside it. RoundsUntil and the avx512f Max512 wrapper are not multiversioned, so I mark them static to keep them internal and avoid exporting stray symbols. I still need to check the rest of that region, including the non-x86 #else branch, for other helpers that need the same treatment.

A test should build under both clang and GCC with warnings as errors. On an AVX-512 machine it should confirm that KernelTarget reports the avx512f version and that the interpolation results and the peak search match the default path.